Several source files are out of step with the project's formatter configuration. Long lines run past the column limit, and some declaration tables and ternary chains are aligned differently from what the formatter produces. Anyone who runs the formatter, or a format check in CI, gets unrelated churn. The code should be reformatted to the tool's output with no change in behaviour.

In this file two spots don't match the formatter. The loop in ConvertArray puts the whole push_back of ConvertElement on the same line as the for header, and that line runs past the column limit. The kLuaClassDeclarations initializer packs both OSTREL_METHOD entries for TLuaClass, SourceCode and SetSourceCode, onto one line. The formatter wants the loop body on its own indented line and each table entry on a line of its own, with the terminating {} sentinel last. Neither edit touches tokens or order, so the array contents, the sentinel and the loop semantics all stay identical.

I'm letting the formatter decide the layout and not hand-tuning it, so a later run leaves nothing behind. The same pass also rewraps the other declaration tables (ship, channel, texture, IO, stream), a ternary chain and a long EXPECT_EQ in the Lua tests. Those edits are whitespace too. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean afterwards.